When saving a workspace's settings cannot be written to disk, nothing tells the user. The edit looks accepted but is silently lost. The user should get an alert saying the change was not saved, and why, so they do not trust settings that never stuck.

Right now saveWorkspaceSettings does a few things in order. It applies the keychain action for the proxy password. It marks the proxy password as changed on the session manager when needed. Then it calls sessions.updateWorkspace(change.record) and ignores the result. updateWorkspace is becoming bool-returning. It returns false when the record's id is not found, and also when committing the new list fails, so the failure is reported rather than swallowed. This function has to act on that false.

The simplest fix is to pass an Alerts reference in and co_await alerts.inform with the shared changeNotSavedMessage and settingsNotWritableDetails strings. The other callers (creating and removing workspaces) use the same strings. I considered throwing or returning the failure to the caller. But this function is already a Task run from the UI, and the alert is the whole response, so handling it here is cleaner.

The keychain write has already happened by the time the list fails. That ordering stays as it is. The call sites of saveWorkspaceSettings probably need updating to pass alerts. A test should make updateWorkspace fail and check that exactly one inform is shown with those strings. It should also check that no alert appears when the update succeeds.